On PostgreSQL, a write that meets rows another station has changed but not yet committed waits with no limit of its own. It can outlast the link's silence, so the connection watch may judge a live session dead. The server should give up first, so the user can be told plainly that another station is holding the data.

Today LinkTimes::serverSettings sends one statement that sets the four TCP keepalive and timeout values for the server's side of the session. Nothing bounds how long a statement waits for another session's row lock. On PostgreSQL a blocked update therefore sits until the holder finishes, while the watch counts the silence. I want the server itself to end the wait, a little before the silence is up, so the statement comes back as a lock failure and not as a lost link.

I will add a lock_timeout setting to that same statement. Its value comes from a small helper, lockWait: the silence in milliseconds minus 500, but never below half the silence, so that short silences still leave a sensible wait. The 500 ms margin covers how late the watch may notice the answer. The header comment and the Transaction lock text need to describe this bound. Tests should hold a row from a second connection with a short silence and check that the write fails with the "another station" message and changes nothing.